Safety copies of the team file are made only when a caller remembers to hook one in before the first write. A save from any other path can overwrite the file with no copy of what was there. Every save that writes should keep a copy of the file as it was, unless the caller explicitly asks for none.

Today `SaveRequest` carries a `beforeFirstWrite` callback taking a `FileState`, and only callers that set it get a copy. The window and the companion do, but nothing forces it. I am moving the copy into `saveTeam` itself, with a `safetyCopy` switch on the request that tests can turn off. Tests that need to hook the copy, to crash, change the file or exhaust descriptors during it, pass a copier as an optional fourth argument to `saveTeam`. That copier takes the path and returns the judged copy. I prefer this to keeping the request field because a field makes the copy opt-in again, which is the gap I am closing.

In this crash-point test the hook becomes a lambda on a path. It calls `copies.beforeFirstWrite(path)` with the path it is given rather than `path_`. It keeps the game's own write right after the first copy (`gameSaves && ++calls == 1`), and it is passed to `saveTeam`. The assertions stay: the file ends as `after`, and copy "1" holds the bytes from before. The fault-injection, save and safety-copy tests need the same move off the removed field.